Compiling a unit keeps every parse node of the whole unit in memory until the end, so a big source file with many classes holds its entire tree at once. The compiler is moving to handling a unit one class at a time. Once a class is checked and generated, its nodes are no longer needed, and the arena should be able to reuse that memory for the next class instead of growing. This keeps peak memory bounded by the largest class rather than the whole unit.

Today the node arena only grows. When the current block is full, TakeFromNewBlock allocates a fresh block, twice the size of the previous one up to kLargestBlockBytes, and appends it to blocks_. FreeAll is the only way to drop nodes, and it deletes every block. For class-at-a-time compiling I want a Rewind that forgets every node but keeps the blocks. That means the arena has to remember which block it is filling, so I track it in a current_ index. Rewind points lastBlock_ back at the first block with usedInLast_ set to 0. When that block fills up, TakeFromNewBlock first moves on to the next kept block, if there is one, before allocating anything. Its size comes from that block's stored bytes, not from the doubling rule.

FreeAll and the allocation path both have to keep current_ in step, so a new block sets current_ to the last index. Rewind on an empty arena does nothing, which leaves the null lastBlock_ state that leads the first allocation into a new block. Any pointers taken before a rewind are dead afterwards. Probably the semantic pass's per-node caches need forgetting too, which is why that context gets ForgetNodes. A test should allocate past several blocks, rewind, then allocate the same count and check that the node addresses repeat and that the block count stays the same. It should also check that allocating beyond the old total grows the arena again with doubled sizes.